Printing the chart to a PDF file can fail partway: the disk fills up, or the temporary folder is a regular file or is missing. Qt's PDF engine ignores its own write errors, so a print cut short can replace a good PDF with a truncated one, and the user is not told. When a print to a file fails on the way, the file it would replace must stay exactly as it was, and nothing must be left beside it. The user must see "The graph could not be printed." Tests should hold this in place.

Today the KML export test imitates a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs `ExportKml`, then restores both by hand. The print test `PrintToAFileOnlyWhereAFileMayBeWritten` swaps HOME the same way: it saves it with `qgetenv` at the top and puts it back at the bottom. No test covers a print that fails halfway through its write. `PrintChart` returns a bool, but no test checks that it returns false when the page cannot be written whole.

The cause is that Qt's PDF engine does not report a failed write. A print aimed straight at the target file therefore truncates it and still looks like a success. The print path has to write somewhere apart, probably a scratch file under TMPDIR. It must notice a short write and replace the target only when the page is whole. That production code still needs a look. My part here is to pin down the behaviour from outside.

I am moving the limit and environment handling into two small scoped helpers, `FileSizeLimit` and `EnvironmentVariable`, and not copying the inline pattern into each new test. With the inline form, a failing ASSERT between set and restore returns early. That would leave the file size limit at a few KiB and SIGXFSZ ignored for every test after it, and HOME pointing into a deleted folder. The destructors restore the state on any exit. `FileSizeLimit` clamps the soft limit to `rlim_max`, because setting the soft limit above the hard limit fails. Clamping also means RLIM_INFINITY works as "no limit" in a table of cases. `EnvironmentVariable` records whether the variable was set at all, using `qEnvironmentVariableIsSet`, so an unset variable goes back to unset and not to empty. The old HOME code relied on `isNull` for that distinction. Both helpers delete copying so a copy cannot restore the state twice.

The new table test first prints once to get a good page and its size. It then tries five failures: files capped at 4096 bytes, at half the page, and at the page less 8 bytes, plus TMPDIR naming a regular file and TMPDIR naming a missing folder. The page-less-8 case matters because a write that stops just short of the end is the one most likely to pass a careless check. The scratch folders sit inside the test folder. Comparing `Tree(Folder())` before and after therefore catches a leftover temporary file as well as a changed target. Each case rewrites the good file first, so one failure cannot leak into the next. Each print uses a fresh `QPrinter`, as the print button does.

Beyond the tests, the print code has to return false on these failures. The button path has to show "The graph could not be printed." after the question about replacing the file. The second test pins this down with exactly two messages shown, the last one being the failure text. Because it goes through `PrintWithTheButton`, it checks what the user actually sees, not just the return value.

I keep the limit in its own scope and store the result in a variable first. The assertions then run with the normal limit, so test output written to files cannot be cut short itself, probably. I compare the PDF contents with `EXPECT_TRUE(... == good)` and a message, not `EXPECT_EQ`, so that a failure does not print the PDF bytes. The KML test and the HOME test move to the helpers without changing what they check.